Several lines in the window-placement code, and in the display and keyboard code and tests, run past the project's column limit or break from its usual wrapping style. Examples are the overlap computation in ReachablePosition and its min_element call. The code should be rewrapped to the house style so formatter checks pass and reviews show no style churn. Behaviour must not change.

In ReachablePosition, two statements are longer than the rest of the file allows. One is the declaration of `overlap`, which takes the smaller right edge minus the larger left edge plus one. The other is the `std::min_element` call that picks the area closest to the frame's top-left by way of the `distance` lambda. Both work correctly. They are simply written past the line width, probably because they were never run through the formatter. I want to wrap them the way clang-format would: the overlap expression moves to its own continuation line, and the min_element arguments break after the opening parenthesis, with the lambda body kept on one line.

This is whitespace only. The overlap arithmetic, the kReachablePixels comparisons, the squared-distance metric and the final clamp to the chosen area stay exactly as they are. The same rewrap is due in the other display sources and tests: one-line function bodies, switch cases, long QRect expressions and trailing comment alignment. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.